There is no way to change how a window's colours look on screen, for example a palette or tint effect, without also altering the window's own picture. Callers want such a display-only colour change, which they can switch on and off, while reading pixels back still returns the true picture.

Today present takes a dirty rectangle and sends the window's client bitmap to the SDL window surface. At scale 1 it blits view directly. Otherwise enlarge widens rows straight from bitmap->pixels, or blits view into converted for non-direct formats. Anything a caller does to change colours ends up in the bitmap itself, so get_pixel sees it too. I want a hook that turns the picture into a separate buffer on the way out. I'll declare PresentFilter as a plain function pointer that takes the source picture, an output picture and a rectangle, and add set_present_filter next to set_window_caption.

On the SDL side, the window keeps a shown buffer the size of the bitmap, plus a surface over it. present runs the filter over only the dirty rectangle. Both the blit path and enlarge then read from shown instead of the bitmap. Filtering in place would change the picture, so I'm not doing that. Setting or clearing the filter repaints the whole window, because otherwise areas presented before the change would be stale. The headless backend gets a no-op. The test should set a pixel and install a red/blue swap. It should check that the screen changes while get_pixel does not, and that clearing the filter restores the true colour.